Two copies of the program whose paths differ only in letter case, for example a build folder and an unpacked portable copy, are counted as one program, so starting the second just hands over to the first. Each distinct executable file should run as its own instance, while different spellings of the same path should still count as one.

Today InstanceKey makes executablePath absolute and lower-cases it before hashing. That assumes a case-insensitive file system. On Linux, where the installed program keeps its template under share/tovra and files are opened with xdg-open, two paths that differ only in case are different files. Lower-casing merges them into one socket name, so the second copy wrongly hands over and ends. I will keep the case and clean the path instead, so that "." and ".." parts and doubled slashes do not give one file two keys. Fully canonicalising the path would also resolve symlinks, but it needs the file on disk and changes more than this fix calls for, so plain cleaning is enough.

The header comments at the top of the file and on InstanceKey both describe the key and must say that case is kept. I still need to check whether dataDir gets the same cleaning. Tests should pin down three things. Two paths differing only in case give different keys. A path with ".." or "./" gives the same key as its cleaned form. A relative path gives the same key as its absolute form. Giving dataDir should still change the key.